The test driver that operates the running program gets non-ASCII text wrong. Typing or pasting Chinese into the program's edit box produces garbage, reading an edit box, a child control or a window caption back returns mangled or cut-off text, and the results shift with the machine's code page. This breaks the bilingual UI tests and the locale runs, which exist to prove the program behaves the same under each code page. The driver should send and read UTF-8 text faithfully, at any length and under any system locale.

Today the driver speaks to the program through the ANSI side of Win32. `Type` posts one `WM_CHAR` per byte of the UTF-8 string, so a single Chinese character arrives as three meaningless characters. `EditText` and `CollectChildren` send `WM_GETTEXT` through `SendMessageA` into fixed 256- and 512-byte buffers. `Caption` calls `GetWindowTextA`. `Paste` places the UTF-8 bytes on the clipboard as `CF_TEXT`. Every ANSI path converts through the active code page rather than UTF-8, so the same test reads differently from one locale to the next, and anything longer than the buffer is silently cut off.

The cause is the same everywhere: the ANSI functions assume the system code page while the rest of the tests carry UTF-8 strings. I will move every one of these paths to the wide functions and convert at the edges. Typing widens the string and posts each `wchar_t`. Pasting allocates `(size + 1) * sizeof(wchar_t)` and places `CF_UNICODETEXT`, which Windows serves correctly to readers in any format. The class-name check in `CollectChildren` becomes `GetClassNameW` with `_wcsicmp` against the widened `className`.

Reading a control's text needs care because the control lives in another process. `GetWindowText` does not ask a control in another process; it returns only the caption stored with the window. So I will send the message myself: `WM_GETTEXTLENGTH` to size the buffer, then `WM_GETTEXT`, in one helper that both `EditText` and the child collector use. This also removes the fixed buffers. If the length is zero or negative, I return an empty string without a second message. The length is only an upper bound, so I resize to the count `WM_GETTEXT` actually returns, treating a non-positive result as empty, which keeps stray terminators out of the string. The buffer is length plus one so the terminator fits.

For top-level captions, the shared `Text::WindowText` helper is the right tool, and the other test files are switching to it as well. I will make `Caption` forward to it rather than keep a fourth private copy. I should still check how it sizes its buffer, since a caption that is silently truncated would bring back the old problem.

This file also holds its own `Wide` and `Utf8` converters. With a shared `Text::Widen` and `Text::Narrow` now available, I will delete them and call the shared ones, including in `ChooseFile`. Every other caller, such as the locale test's file, registry and title helpers, has to move over in the same change. Any header that declares `Wide` or `Utf8` probably needs those declarations removed, or they will be left declaring functions that no longer exist. I also need to confirm that the includes for the shared text headers reach this file.

Tests should pin down round trips with non-ASCII text. Typing a Chinese string and reading it back through `EditText` should give exactly the same UTF-8. Pasting the same string should give the same result. A child control's text longer than the old 512 bytes should come back whole. Reading the caption of a window titled in Chinese, such as the bilingual main title, should give the expected text. All of these should pass unchanged under each code page the locale runs cover, since that independence is the point of the change.